The GUI test harness sources are laid out inconsistently. Some calls to waitUntil, pollUntil and waitForWindow pack the limit, the description, a multi-line lambda and the poll interval onto lines shared with the call itself. Wrapped string concatenations are sometimes aligned under the opening expression and sometimes not, and empty constructor bodies span two lines. I want these files reformatted into one uniform style that an automatic formatter can reproduce. Formatting-only diffs would then stop cluttering real reviews. Behaviour, timeouts and messages must stay exactly as they are.

Right now Scene's constructor ends with an empty body written as an opening brace and a closing brace on separate lines. waitForThumbnails and waitForTopLevel each call zavio.waitUntil with the timeout and description on the call line, a lambda that returns std::optional<std::string>, and the interval (100ms and 50ms) hanging after the closing brace. The failure message in expectModes wraps its "+" continuations with hand alignment under the return expression. The neighbouring files in the harness share the same mix: RotationScene's preview and zoom waits, checkScreenshot's messages, checkFirstPage, xvfbCommand, and the ProgramUnderTest constructor's initialiser list. The cause is simply that these were written by hand without a formatter.

I'm choosing the layout a clang-format style produces. A call whose arguments don't fit breaks after the opening parenthesis. The scalar arguments go on one line, the lambda on its own with its body indented one level, and the trailing interval on a separate line. Binary-operator continuations get a plain one-level indent instead of alignment, and empty bodies collapse to "{}". I could hand-tune each call site instead, but that drifts again. Reformatting the sibling files in the same pass keeps the style consistent across the harness. A config file at the project root probably needs to exist or be updated so that anyone can reproduce the result. I'll still need to check that.

The edge cases are purely lexical. The Japanese text in the expectModes message (コメント処理, ９０度回転) must survive byte for byte. Captures by reference in the lambdas stay [&]. The order and values of arguments (15s, 10s, 100ms, 50ms) must not move. Nothing semantic can change, so I only re-indent tokens and never rewrite expressions.

No new test is needed because behaviour is unchanged. The evidence I'll look for is that the existing GUI tests still build and pass, and that re-running the formatter over the tree is a no-op afterwards. A formatting check in CI would pin that down going forward.